When a data or error handler throws while running on the main thread, the HID read thread stays blocked forever, waiting for the handler to report that it finished. After that no further input report is ever delivered from that device. The reader should always be released once the handler returns, whether it returned normally or by throwing.

Today RunOnMainThread checks that the slot is still Pending, marks it Running, and copies and calls either the data-error handler or the data handler. Only after the handler returns does it lock Slot->Mutex, set the state to Done and notify Slot->Changed. The reader waits on that state, so if a handler throws, the Done step is skipped. The reader then waits for good and no report is ever handed over again. I could wrap the handler calls in try/catch and rethrow. A small local guard object is cleaner: its destructor sets Done under the lock and then notifies. That covers both branches and every exit path.

The guard must be created only after the early return for a non-Pending slot. A stopped reader must not get Done back, since Target may already be gone. It holds the shared_ptr by reference, which is fine because Slot outlives the function. It also notifies after releasing the lock, as the current code does. A test should make a handler throw, then check that the reader keeps running and delivers the next report.